Several deployment-editor test fixtures each repeat their own code to instantiate the "DeploymentEditor" window, attach the deployment, size and show it, and wait until it is visible. The copies have drifted apart: some skip null checks, and one never waits for the window to appear. The tests should share one consistent way of opening the editor.

In this fixture, `open` instantiates the `ProjectEditorWindowController` from the "DeploymentEditor" storyboard and checks it is not null. It sets `WA_DeleteOnClose`, casts the content view controller to `DeploymentEditorViewController` and checks that too. It then calls `setEditedItem`, shows the window and polls until it is visible. The other fixtures do the same with small differences. Some resize first, one waits with `waitFor`, some skip the null checks, and the CloudFormation one shows the window without waiting. I am moving this into a shared `TestSupport::openDeploymentEditor`. It takes an optional size and returns the window and the editor. Here I call it with no size and keep the pair return type, so callers of `open` do not change.

The other fixtures change at the same time. Some derive their `Opened` structs from the shared result, and those that resize pass their sizes (720×560, 900×640, 760×640). Section creation and window teardown move into shared helpers as well. The helper has to keep the null checks. Callers should also guard against a null editor, as the templated `open` fixture does. Existing tests should pass unchanged.